The explain output for a line names a rule as the decider, but it tests each rule against the text as a whole. It ignores allowed expressions that the allow list hides from some rules only. The explanation can then disagree with what the filter actually did. Explain should judge each rule on the same view the filter uses. It should also report, for any line where allowed expressions let a match through, which expressions did so and what would decide without them.

Right now ViewFor is private and takes a size that CheckViews computes and reserves in m_view before it loops over the rules. Each rule gets either a copy with its limited entries hidden or null, meaning the plain text is its view. The screener's Explain needs the same per-rule view, so ViewFor has to become public. A public caller can't be trusted to have reserved m_view first. So I'll have ViewFor take just the rule and the text. It works out strlen+1 itself, and only when it first finds a hit that needs hiding. It reserves m_view there and returns null if that fails.

The header comment has to say three things: the copy is valid only until the next call, null means the text itself, and null also means no copy could be made. That last one is a real edge case. In Explain a null simply falls back to the unhidden buffer, and the caller copies the view out at once.

CheckViews keeps its own up-front reserve, so its early 0 return is unchanged. Tests should check that Explain names the same decider as the check when an entry is limited to certain rules.